The GPIO function dialog fills its software-function list using hard-coded counts of 4 or 5 items. If the software function table gains or loses an entry, the list silently drops or overruns items. The shown count should always follow the table.

Right now ShowFunctionLists adds software items by looping up to a literal: 5 when pin is at or past kFirstGotoHerePin, otherwise 4, and then indexes kSoftwareFunctionItems with that counter. The numbers only work while the table has exactly five entries and the "goto here" choice is the last one. Anyone who adds a software function has to remember to update this loop too. Otherwise the new entry never shows up, or, if the table shrinks, the loop reads past its end.

I'll derive the count with std::size(kSoftwareFunctionItems). I subtract one for pins below kFirstGotoHerePin, and I switch the loop index to size_t to match. This still assumes the pin-restricted entry stays last in the table, so that ordering is worth keeping, and a comment near the table would help. std::size needs <iterator> or a header that pulls it in, so I should check the includes. A test should check that pins on either side of kFirstGotoHerePin get table-size and table-size-minus-one entries.